Every X-based test program repeats the same boilerplate: a global gtest environment that starts a private Xvfb, and sometimes also opens it for the platform layer. The copies drift and have to be kept in step by hand. The test tools should offer one shared way to set up a program-wide private display, with an option to open it for the platform layer as the updater would.

Each test file now declares a mutable g_pDisplay. It also declares its own CDisplayEnvironment, which news a CPrivateDisplay in SetUp, asserts that Start succeeds, and deletes it in TearDown. One copy also asserts platform::OpenDisplay(), and the other does not. I want a single helper in the x_display tools, AddProgramDisplay(bool bOpenForPlatform). It allocates the display at once, registers a private environment that calls Start (and OpenDisplay when asked) in SetUp and Stop in TearDown, and returns the pointer. Because the display exists from static initialisation onward, tests can hold it as a const pointer. It is never deleted and lives as long as the program. That seems acceptable, since Stop already unsets DISPLAY and clears the name.

The tools source now needs gtest, and it must be included before the Xlib headers, because macros like None and Bool break it. It also needs platform/display.h. This file then shrinks to a single line with false, since it never opened the display for the platform. Any other copies of this environment probably need the same treatment. The existing tests are the check: Xvfb must start before the first test, the optional OpenDisplay must still be asserted, and the display must stop after the last test.